When a recorded line series is drawn on the raster canvas and the float fast path is taken, the step that turns each point's horizontal and vertical offsets into pixel coordinates still runs one point at a time on every processor. Large series make this a hot spot. On CPUs that support it, the conversion should use wide vector instructions, with identical pixel output and no change to older machines.

In DrawRecordedLine, once reach is below kFloatReach, a scalar loop from j0 to j1 computes xs[j] as the truncated value of hxf times ch.H[j] plus hcf, and ys[j] the same way from ch.V with vyf and vcf. Truncation is fine because the offsets are positive inside the window. The loop lives inside a member function built for the baseline target, so the compiler cannot emit AVX2 for it, and we don't want to raise the baseline for every user. I'll move the loop into a free helper in the anonymous namespace beside StampEach and tag it with target_clones for "avx2" and "default". That gives runtime dispatch without hand-written intrinsics and without a separate build. The helper takes plain pointers offset by j0 and a count of j1 minus j0, so the call site becomes a single line.

The double-precision else branch that subtracts kBias stays as it is. Both clones do the same float multiply-add followed by truncation, so xs and ys should match bit for bit. Whether contraction into FMA differs between clones needs a look at the compile flags. A test should compare the helper's output with the scalar formula on random offsets, and on counts that are zero, below eight, and not a multiple of eight.